The sim and render commands each carry their own copy of the code that reads and checks the --map number. This duplicated validation can drift apart. Both commands should accept and reject map numbers the same way and print the same error message.

Right now runSim converts the --map value with strtol in base 10. It rejects the value if the text is empty, if there are trailing characters, or if the number is below 0 or above 255. On rejection it calls fail with "--map takes a number from 0 to 255, not '%s'". runRender repeats the same block word for word. I will move that check into a shared helper next to fail in the commands source. It takes the text and a long reference, reports through fail, and returns a bool. Each caller then returns 1 on false, which is the value fail already returns, so exit codes stay the same. Sim's separate "--map needs a map number" check for a missing value stays in runSim.

With the strtol calls gone, this file and the render file no longer need <cstdlib>. The shared source includes it instead. The helper's declaration probably goes in commands.h, which both commands include. Tests should cover "-1", "256", "", "12x", and the edge values 0 and 255, in both commands.